Reading rows back is slower than it needs to be. Each line fetched for a CPF is turned from UTF-8 into Windows-1252 by building a QString and then encoding it again, for every line, on the hot path. Separately, the sorted-run code and the row reader recompute a row's length by fully unpacking its head each time they step past it. I want the read-back to give byte-for-byte the same Windows-1252 text as today, with '?' for characters the code page cannot hold. A line that is no longer valid UTF-8 should still be handled as it is now.

At present celulasDaLinha takes the line's UTF-8 bytes, runs them through QString::fromUtf8, and passes the result to Win1252::fromUnicode to get a QByteArray. It then hands that buffer to TLeitorRemessa::Monta_Registro and compares the CPF it reads against digitosCpf(cpf). Every fetched line pays for a QString allocation, a UTF-16 decode and a re-encode, even though all that is needed is one Windows-1252 byte per character. Since this sits on the read-back's hot path, the overhead is charged per row.

I want to decode UTF-8 directly into Windows-1252 bytes in a single pass, putting each code point through the same per-character Win1252::fromUnicode the QString path uses in the end. A negative result becomes Win1252::kSubstitute. For valid UTF-8 the output then matches what the load produces. Invalid UTF-8 is harder: Qt's decoder has its own rules for replacement characters and for how much of a bad sequence it consumes, and I do not want to reproduce those. So my decoder reports failure with nullopt on anything that is not strict UTF-8, and in that case I fall back to the existing QString route. A line that changed since the load keeps behaving exactly as before, and the fast path only needs to be right on well-formed input.

The decoder has to be strict. The sequence length comes from the lead byte. 0x80–0xC1 is rejected, which covers stray continuation bytes and the overlong two-byte leads C0/C1. Leads above 0xF4 are rejected, and so is a sequence that would run past the end. Every continuation byte must match 10xxxxxx. After assembling the value, I reject three-byte forms below 0x800 or in the surrogate range D800–DFFF, and four-byte forms below 0x10000 or above 0x10FFFF. If I let any of these through, the output would differ from Qt's on those inputs, and the fallback exists to keep that from happening. Empty input gives an empty string, which is fine.

The second part concerns the row layout in the sorted runs: a 16-byte head, kCabecaDaLinha, whose fourth 32-bit word is the cell length, followed by the cells. ordenada, TLeitor::tem and avanca each call linhaEm or atual() just to find out how long a row is, and that unpacks all four words and builds a Linha. I will add a small helper that memcpys only the word at offset 12 and returns kCabecaDaLinha plus that value, and use it in those three places. tem() must keep its two-step check: it has to ensure the head bytes are there before reading offset 12, and only then ensure the whole row. The short-circuiting && preserves that order.

Nothing else should change. linhaEm still serves atual() and the sort key, and the order and the bytes appended in ordenada stay the same. The new helper reads the same field linhaEm reads as cabeca[3], with the same native byte order, so the lengths agree.

Tests should check that, for a range of strings (ASCII, Latin-1 accents, the 0x80–0x9F characters Windows-1252 maps such as € and ", and characters outside the code page such as CJK and emoji), the fast decoder's output equals Win1252::fromUnicode(QString::fromUtf8(...)). They should also confirm it returns nullopt for overlong encodings, surrogates, truncated sequences, bad continuations and F5+ leads, and that celulasDaLinha still matches or rejects the CPF in both cases. For the runs, sorting and then iterating over rows with empty and non-empty cells should give the same rows as before.